Evaluating an event copies the whole rule list and takes a reference on every rule each time. For the module's own rules, it also reads the enabled flag and the condition separately, so a concurrent edit can land between the two reads. Evaluation should be cheaper per event, and for those rules the enabled flag and condition should be read consistently.

Today RuleStore keeps a plain vector of ComPtr<IEventRule> under listLock_. Snapshot copies that vector under the lock, so every evaluation pays an AddRef and a Release per rule. EvaluateRules also calls get_Enabled and then ConditionMatches through the interface, so a rule edited in between could be judged half-old, half-new. I plan to make rules_ an immutable shared_ptr<const List>. Append and RemoveAt build a new list under the lock and swap it in, so a reader just copies one shared_ptr. Each entry carries the CEventRule* found through a private IID, so the manager can call EnabledCondition and get both values under the rule's own lock.

Snapshot, Count and At read through Entries, Save reads rules_ under the lock, and Load builds its list the same way. RemoveAt must release the old list outside the lock, because that can drop the removed rule's last reference. I declare `old` before the lock so it is destroyed after the lock. Rules from another implementation get a null own and keep the old path. Tests should check that removal during evaluation leaves the evaluated list intact, that only rules whose enabled flag is exactly VARIANT_TRUE fire, and that foreign rules still work.